The options window has no way to tell the optimizer to leave preformatted blocks alone. The whitespace and line-break cleanup on the same page as "keep line ends" probably also reworks text that must keep its exact layout. Users need a checkbox for this, placed right after "keep line ends". Like the other profile flags, it should mark the profile as modified when clicked.

The options window tests pin each page's checkboxes in their exact order. pageOrder_data lists the cleanup page's boxes, with cbKeepLineEnds last, then a second, shorter list that holds a subset of them. clickBehaviours_data groups the profile flags whose click only raises the profile's modified mark, and treats program options separately because their rule is stateful. I am adding a cbKeepPre box to the form and the option set, directly after cbKeepLineEnds. These tests have to describe it, or the page order check fails on the extra widget and its click behaviour goes unchecked.

cbKeepPre is a profile setting like cbKeepLineEnds, so it belongs in the "only raise the mark" group. A click should set the mark and should not enable or disable any other control. I am leaving it out of the second list of the page row, because nothing puts it in the same class as cbDelEmptyPar or cbDelCRLF. What that list means still needs a look before I am sure. Elsewhere the flag has to be read, stored in profiles and honoured by the passes. Those places probably need their own tests, since these tests cover only the window's layout and marking.